A login made through a join link is meant to reach only its own class session. Today the room-entry query and the session-record query ignore that limit, so such a login can open any room of the account, or read the record of another session it teaches. Both queries should keep to the linked session, like "my day" already does.

Right now the `roomEntry` resolver passes `Timetable::roomEntry` only the account id, the subject (taken from `subjectId` or `slug`) and an optional `sessionId`. The `sessionRecord` resolver likewise passes only the account id and the session id. `SessionInfo` already carries `classSessionId`, and `myDay` already takes an `onlySession`, but neither of these two paths hands it on. I could check the limit inside the resolvers. I would rather pass `s.classSessionId` into both `Timetable` calls and let `Timetable` enforce it, next to the `myDay` rule, so the rule lives in one place. In `sessionRecord` I also bind the session to a local `s`, as the room resolver does.

In `roomEntry` with a limit, a different `sessionId` is refused as `ROOM_FORBIDDEN`. The resolver already turns that into its FORBIDDEN refusal. No `sessionId` means the linked session is entered. A `subjectId` that differs from that session's subject is also forbidden, and the following lesson is not reported. In `sessionRecord`, any other id gives null. Tests should pin down each of these cases, and show that logins without a limit behave as they do now.